The GUS test fixture and the control test fixture each reset the player's global state by hand, and the two resets have drifted apart. The control reset leaves the GUS ports, timer, song, playback and channels as they were. Every test should start from one complete, identical reset, so state cannot leak between tests.

Today GusTest, right after booting, sets SoundDevice and OutputMode to -1, zeroes the port, IRQ and DMA, sets MixRate and MaxMixRate to 22222, and clears DmaBufferFactor, Mixer, MusicPlaying, ModuleLoaded, PlayerError and LastVoice. It also resets GusPorts, GusTimer, Song and Playback, calls ResetChannel for every channel up to kMaxChannels, and ends with InitPlayerUnit. ControlTest has its own ResetPlayerSettings that stops after ModuleLoaded and then calls InitPlayerUnit. So control tests can inherit PlayerError, LastVoice, GUS state, song data and channel state from whatever ran before. I could copy the longer sequence into ControlTest, but then there would be two copies to drift again. Instead I'm moving the full GusTest sequence into one testing::ResetPlayerState helper in a shared support header, and both fixtures will call it.

ControlTest calls its reset in SetUp, in BootWith after boot, and inside loops in the InitSoundDevice and InstallPlayer tests. All of those need to switch to the helper. The helper has to keep the order of the old sequence so that InitPlayerUnit runs last, after the globals it may read are set. The control tests now also get the extra clears, so I should check that the InitSoundDevice and InstallPlayer cases still pass with the fuller reset. Any other fixture with its own copy of this reset is probably worth moving to the helper as well.